Decomposing times at the very ends of the representable range (CTime::InvalidTime and CTime::MaxTime), especially with large zone offsets, can overflow and produce garbage fields such as an out-of-range month. These extremes should decompose and format cleanly for every zone.

In Decompose, after shifting the value by the zone, I get the day count with FloorDiv(t, kUsDay). I then take the remainder as t - days * kUsDay. FloorDiv rounds toward negative infinity, so near the bottom of the int64 range days * kUsDay can fall below INT64_MIN and wrap. That corrupts r and everything derived from it. FloorMod has the same problem, because it is defined as a - FloorDiv(a, b) * b. I rewrite FloorMod to start from the native a % b, which cannot overflow, and add b when the remainder's sign differs from b's. Then Decompose uses FloorMod(t, kUsDay) instead of the hand subtraction. This keeps a single overflow-free remainder helper, and the wday computation benefits from it too. The shifted value comes from CTimeSpan::Add, which probably clamps at the ends; I still need to confirm that.

The test should go through InvalidTime and MaxTime with zones -840, 0 and 840. It should check that the month stays within 1..12 and that ToString with a full format gives a non-empty result.